The test sources are formatted inconsistently, and a run of the project's code formatter over them produces whitespace churn. Examples are the brace initialisers in this segment cache test and the one-line structs and overlong lines in other tests. The goal is for the tests to match the formatter's output exactly, so formatting checks pass and real edits are not buried in noise.

This segment cache test writes brace initialisers with a space before the brace. Examples are the atomic counter in freshRoot and the Case literals in the prune test. Meanwhile `struct stat st {}` has no space inside the braces. The formatter's current style wants the opposite in both places. It wants no space between a type or name and its braced initialiser list, so `counter{0}` and `Case{...}`. It wants empty braces after a struct declaration written as `{ }`. I am not going to hand-tune these three spots or change the formatter configuration to suit the existing code. I am running the formatter across the test tree and accepting its output as it is, because the configuration is what checks enforce.

The same run touches other test files too. It rewraps the one-line Case structs and lambdas and splits lines that are over the column limit. It turns empty class bodies into `{ }` and splits the one-line blocked/returned helpers. None of this changes behaviour. The only things to check are that everything still compiles and that the existing tests pass unchanged. No new test is needed. A clean formatter check on the tree is the real confirmation.